When the simulated machine's host process is stopped from outside, for example with SIGTERM, the running programs are never told a shut-down is coming. They get no chance to end themselves before the services stop. The host's own stop should tell the programs like a forced shut-down does, without a chance to veto. Each program should get its usual time to end before the host goes down.

Today a user-requested shut-down goes through the end-session queries. EndSessionQueries::Finish calls shutdown_ once the query has run. Forced shut-downs are asked without veto. The host's own stop bypasses all of this, so the power side proceeds straight to stopping services. The power facility has a ready check I can hook, so I will set one in StartMachine that asks the end-session facility whether shut-down may start. I prefer this to having the signal handler call into end-session directly, because the power stop already waits for readiness and keeps its own ordering. The check returns true when no end-session facility exists. It must queue its own query only once, a forced Shutdown with EWX_SHUTDOWN | EWX_FORCE, and answer false until a query has run. It also has to answer true if a user's shut-down query already ran, so the case where that query itself triggers the power stop does not loop or queue a second query. That means Finish has to record that a query ran, and ReadyToShutDown has to be declared in the header, with two new flags added among the private members.

The test should log on a program that would veto, then send SIGTERM to the host pid. It should see "orderly-shutdown" recorded and see the program end. The program must report being asked without veto, as "0 0". It must also show its OnExit ran before the host ended, and no "vetoed" record should appear.